Some JSON lines are accepted and recorded even though their canonical hash is the same as that of other, different lines. This happens with integers too wide for 64 bits (held as the nearest double), non-zero numbers too small for a double (held as zero), and objects that repeat a key (only the last value is kept). Blame for such a line names other lines' sources, and a purge of those lines takes it too. These lines should be refused, with a message naming the offending number or key. Separately, the out-of-range number error should quote the number itself.

Today the reader parses a line into `tape_`, computes `entry.count` for the whitespace and bytes counters, hashes the canonical text with `sha256_canonical`, and returns true. Nothing looks at whether that canonical text collapses distinct inputs. The tape now records this for me: `ambiguity()` reports a wide integer or an underflow from the parse, and a repeated key only while the canonical text is written. So the check has to come after `sha256_canonical`, which writes the text, and not straight after `parse`. I refuse the line at that point by setting `why` and returning false. I considered keeping the line and marking it, but a recorded hash that other lines share would still tie blame and purge to the wrong sources, so refusing is the honest outcome. The classifier does not refuse such lines, but it never removes one on a revoked hash.

The message builds on `ambiguous_text()`. For a number it quotes the text as written. For a repeated key the text is decoded, so I re-escape it with `append_json_string` to keep quotes and control characters readable. Every case ends by saying the line's hash would be that of other lines. Only the first ambiguity in a document is reported, so one message per line is expected.

For the existing "number out of range" refusal I want to quote the number too. The tape exposes `error_offset()`. I'll walk backwards from that offset over digits, sign, dot and exponent characters, clamping the offset to the text length. This assumes the failure offset sits at the number's end, which matches `fail(..., p_)` in `parse_float`.

Tests should pin each of the three refusals and its message, including a repeated key with an escaped character. They should also confirm that an underflow to exactly zero written as `0` or `0.0` is accepted, and that the quoted out-of-range number matches the input.